In a collection job, every system and media pair copies its art into a folder of its own. The list's duplicate-name check still compares bare New Names across all pairs. Two rows from different systems that share a New Name are therefore flagged as copying to the same file, even though they never collide. Only rows whose copies really land on the same file should count as a clash.

Right now ListTally records each matched, usable row in m_uses under row.result.newName alone. IsNewNameUsedTwice then asks RowsCopyingTo for that bare name. In a job with one source folder that is correct. In a collection, though, a "Mario.png" under one system and another under a different system land in different folders, and they are still counted together. The fix is to key the tally by where the copy really goes. That key is the plain name when the row has no system, and "system/media/name" otherwise. A separate tally per pair would also work, but one string key keeps m_uses and RowsCopyingTo as they are. The joined key can't collide by accident, because a New Name containing '/' is unusable and is never counted.

Add and Remove must build the same key, or counts would drift. The Edit Names dialog asks the same question for names being typed, so it has to use the same helper. That means exposing the helper in the header.

Tests should check three things. Equal names in different pairs are not "used twice". Equal names within one pair still are. Rows with no system behave as before.